The design file fuzz target only reads arbitrary bytes and writes the result back out. Whatever hostile values end up in the objects never reach painting or printing, so crashes and overflows in those paths go unexercised. The target should also draw the read design on screen and print it into a preview for every object kind. Past fuzz findings should get the same check in the regression test.

Today LLVMFuzzerTestOneInput calls mc::ReadDesign on the bytes and then mc::DesignFileBytes, and that is all. Everything the reader accepts is re-serialised but never drawn. Paint and print code does geometry arithmetic on stored sizes and positions, and that is where huge or nonsensical values will probably cause trouble. One example: pixel conversions that saturate to int limits and then get edge offsets added. I want the fuzzer to drive those paths as well. I'll paint the designer into a small 160×120 RGB32 QImage through a QPainter, and I'll scope the painter so it ends before the image is used. Then I'll run a TmcPrintEngine with default TmcPrintSettings into a TmcPreview. If that yields at least one page, I'll render page 0 at a low resolution of 12. Keeping the image and resolution small keeps each fuzz iteration fast.

Once painting runs, the existing saturation to int max/min in MmToPixels will probably overflow downstream. That clamp needs to tighten to a limit well inside int, so that four times it still fits. The rounding tests must then expect that limit. The FuzzFindingsReadCleanly test should mirror these steps so every stored fixture also paints and prints.